Nothing checks today that the event table PARSE leaves in memory matches what its work file gives back when read. Parsing is about to get much faster, so a faster table-building path could drift from the file unseen: different records, posting order, text ids, index order or current row. I want a parse test that pins this down. It should cover a second run after other texts and a table whose view is already ordered. The record and view comparison helpers now local to the work-file tests should be shared, and the two lower-case `fieldAt` test suites should be renamed to match the others.

The work-file tests already compare two RecordTables through recordsById and viewOrder. recordsById lists every posted record in posting order, live or gone, with each string field written as its text id plus text, so text ids must agree too. viewOrder lists the record number of each view row. Both helpers sit in an anonymous namespace inside the work-file test, so the parse tests cannot use them. I move them into a shared test-support header and pull them in with using-declarations in both test files. I prefer that to a second copy, which could drift from the first.

The new ParseLog test first runs a small log: an InitGame line and one join. It then sets the index fields to "a_name;game", loads the generated-seed-7 report log and parses again with parse(true). I read that flag as the mode that keeps or appends to the earlier table, but I still need to check what it does. The assertion that more than 100 records result keeps the test from passing on a near-empty table. After that I open a fresh RecordTable with eventTableFields(), point it at lijst.xml in the run's folder, give it the same index, and compare records, view order and currentRow.

The edge cases are the reasons for each step. The earlier small run leaves texts and records behind, so ids and posting order after the second PARSE are not trivially fresh. Ordering the view before parsing checks that the index stays right when records arrive in bulk, not only when it is rebuilt. Switching both tables to a "command" index afterwards checks that the text ids sort alike under a different key, not just the one that was active during the parse.

The benchmark targets are also tightening: ALL to 0.5 s, PARSE to 0.3 s, HTML to 0.15 s. That is probably why this guard is needed before the parse path is reworked. While I am in this file I rename the fieldAt suites to FieldAt so they follow the naming of the other suites.